The scene card details report still ends pages in the wrong places. A section title at the foot of a card, such as an empty set-ups or characters section, can be left alone at the bottom of a page while the next card's heading moves to the next page. A card with no description can also have its heading rows split from the "+/-" row beneath them. Every title and header row should stay with what it introduces, whatever the lengths of the cards and their descriptions, so that the printed report reads cleanly.

In `details`, each card first calls `keepTogether` with the height of its heading, the beat and location rows, the date line, the rule gap and up to two lines of description. `keepTogether` reserves that height plus half a point when it fits on a fresh page. Later, each section title calls `keepSection`. That walks the sections from the last one back to the current one. It adds the first entry's height for a section with entries and the rule gap for an empty one, and it begins from `nextHeading`, which is what the following card will need. `nextHeading` is currently one fixed number: five single line heights of bold 12 measured across the paper width. It has nothing to do with the real next card.

That mismatch causes the stranded titles. When the trailing sections of a card are empty, their titles are kept only with the guessed heading of the next card. If that card's heading wraps, or its beat label or location wraps, or its description runs to two lines, the real need is larger than the guess. The title stays on the page, the next card's `keepTogether` then pushes the heading over, and the title is orphaned. There is also a rounding gap. `keepTogether` asks for `height + 0.5f`, but `keepSection` asks for the bare sum. So a title measured against the same entry can stay on a page where that entry, with its half point, is pushed off.

The empty-description case is wrong as well. The current code counts one `line` for it, although the comment says the "+/-" row stays with the header rows. An empty description prints as one line with its rule of 5 points, and then the "+/-" row, so the need is `2 * line + 5`.

My fix is to compute the heading need for any card with one function, `headingNeed`. The card's own `keepTogether` call and the previous card's `nextHeading` both use it, so they can never disagree. To share the lookups, I pull the location and beat-label lookups into small lambdas, `locationOf` and `beatLabelOf`. The loop still needs `location` and `beatLabel` for printing, so it calls them too. `nextHeading` moves inside the loop and uses the next card, or 0 for the last card; `keepSection` then starts from it directly. I also name the half point `kRounding` and add it in `keepSection` as well as in `keepTogether`, so every kept block is compared the same way. I could simply enlarge the fixed estimate instead, but any constant is either wasteful on short cards or still too small on long ones. Measuring the real next card is the only way to make the title and the following heading agree.

Edge cases: the last card has no successor, so empty sections at the very end keep room only for what follows within that card. A card without a location measures an empty string, and the `std::max` with `line` still counts one row. A description of one line counts one line, not two. Working out the next card's need means measuring its text twice overall, which costs a little time in a report that is already measured row by row.

The test should build stories of many lengths: cards with locations and dates, a character, and set-ups and pay-offs with partner lines. It should make some descriptions empty and some sections empty. Then it should read each page back and check that no page ends on a card's header rows, on a section title, or on a partner's line. Headings should appear in order with none missing.